The inventory view's right-click menu currently runs on its own set of "popup" command ids (delete, paste, find, cut, copy, view picture, dollar and percent gain/loss). These duplicate commands that already exist in the main menu. Every such command must therefore be wired, enabled and tested twice, and the two copies can drift apart. The context menu should trigger the very same commands as the main menu, with the same enabling rules and the same behaviour. The inventory view tests should then exercise those shared commands rather than the duplicates.

Right now this test suite drives the siding ward view through the duplicate ids. It deletes an item with EditDeletePopup and answers No to the warning, then checks that the item count stays at 2. It pastes three times with EditPastePopup. It opens the find dialog with EditFindPopup and checks the search history. Its gain/loss data rows use DollarGainLossPopup and PercentGainLossPopup. Each duplicate has to be handled separately from its main-menu twin, and the enabling test elsewhere has to list both ids of every pair. That is the cost I want to remove.

The fix is to have the view's context menu layout reference the main commands directly: EditCut, EditCopy, EditPaste, EditFind, EditDelete, ViewItemPicture, DollarGainLoss and PercentGainLoss. Once that is done the popup ids can disappear. An alternative would be to keep the popup ids and alias them to the same handlers. That still leaves two entries per command in the action registry and two rows per command in the tests, so I prefer to drop them. While I'm in this area I also want the inventory- and yard-specific ids grouped by feature rather than all living in the common command-id header. Probably that means these tests must include inventory and yard id headers next to CommandIds.h, since they use BuildItem, SendToYard and similar ids.

The behaviour under test must not change, only which id triggers it. Delete on a line node with a No answer must still show the warning, leave two items and play no sound. Three pastes after a copy must still give four independent items, so that changing the condition on one does not affect the others. Find must still record "lph", "bet", "beta" in the history. The item-level dollar gain row, with selection 0, must still report the gain of $20.00 and play no sound. One thing to watch: the plain ids carry keyboard shortcuts, and their captions may differ from the popup captions. That affects caption tests in the other suite, not this one.

The tests should show that running the plain ids from the view's selection gives exactly the results the popup ids gave before. The separate enabling and caption tests then only need one entry per command.